The model always draws its random numbers from its thread's generator and prints its trace straight to the console through globals. That makes it impossible to run a model headless or in a test with a chosen generator and a silent or captured trace. Each model should draw from a generator it is given and send its trace to a sink it is given, while the window's model keeps its current console behaviour.

Today the creature turns build their `say` helper with no argument, and `lizardTurn` calls the free function `trace::print`. Elsewhere, walking, hunting and mating call `trace::line`, and `computeGeneration` looks up `platform::threadGenerator()` to set `random_`. All of that goes through global or thread-wide state, so two models cannot be traced apart. The model is gaining its own `trace_` writer and a generator it holds by pointer, defaulting to one it owns. These turn functions therefore have to write to `trace_`: `say` takes `trace_`, and the child-age line uses `trace_.print`.

I pass the writer in rather than keeping a global and swapping its sink. A global would still mix up two models running at once. The watched-turn copy and the generation burst become scoped on `trace_` for the same reason. The console-bound window model draws from its thread's generator in `beforeRun`, and its `trace_` is pointed at the console. A test should check that a model with no sink prints nothing. It should also check that two models given equally seeded generators produce the same boards and the same captured trace lines.